The paint editor's tests reach its menu and pop-up commands by spelling objectName strings such as "paintCut" or "popupPaste". A typo or a renamed command only shows up at run time, as a null pointer or a lookup that fails. The window's own code already avoids this by holding its commands as typed members, but tests and geometry reports cannot use those. Tests should be able to address each command by a checked identifier, so that a wrong name fails to compile instead of crashing a test.

Right now PaintCommands is a struct of QAction and QMenu pointers that buildMenus and buildEditCommands fill in by hand. Tests get at them through m_window->action(name), and for the frame pop-up through menu->findChild<QAction*>("popupPaste"). Undo and redo enablement is wired separately in the constructor with followHistory on undoAvailabilityChanged. The typed members protect the window's internal code, but anything outside it falls back to strings. I want one enum, PaintCommand, covering the menu items and the frame pop-up items, plus PaintMenu for the four menus. Each command's placement, action and enable rule then sits in a table handed to the shared TypedCommands template from platform/command_table.h.

With the enum in place, the tests call m_window->command(PaintCommand::Cut) and similar. The pop-up check no longer needs to search the frame menu's children and asks for PaintCommand::PopupPaste directly. The window builds everything through buildCommands. It still has to connect WorkArea::frameMenuRequested to showFrameMenu, which the removed menu-building code probably handled before. The undo/redo followHistory calls move into the table, so the include of history_action.h can go. objectNames stay, for reports. reportGeometry should also list each menu title under its typed id, taken from the menu's "command" property, and skip it when that property is empty.

Other test files (view keys, browser) need the same switch for Undo, Paste, Save, New and SaveAs. The tests should still confirm that cut, copy and copy-to-file start disabled and turn on after SelectAll, that paste follows the clipboard, that the pop-up paste starts disabled, and that Save keeps its Ctrl+S shortcut.